The helper that converts a scaled report length to whole device units sits at global scope with an `frx` prefix. This clashes with the move of report-rendering code into a proper namespace. It should live under the report namespace. Every view that draws with it (picture, memo, shape, line) should keep rendering exactly as before.

Right now `frxDeviceLength` is a free inline function in the global namespace. It rounds a double through `platform::roundToInt` and clamps the result to plus or minus 1 << 28. I'm moving it into `namespace report` as `deviceLength`. The body stays identical, so rounding and clamping don't change. In `TfrxPictureView::Draw` that covers both uses: the unstretched image size from `image.width() * FScaleX`, and the aspect-ratio-fit size, which is still floored at 1 by `std::max`. I'm choosing a real namespace over keeping a global alias, because an alias would leave the prefixed name in use and defeat the cleanup.

The rename breaks every caller, so the memo gaps, shape pen and round-rect diameter, and the line endpoints and pen width all have to switch to the new name at the same time. Other users of the old name probably exist elsewhere in the project and need a search. This change carries no behavioural change. A test should confirm that the values come out the same: half-values round the same way, and very large values still clamp at 1 << 28.